Lane rendering handles odd voice counts poorly. A lone voice, or one voice left over after a wide pass, still fills a full four- or eight-lane vector whose other lanes sit empty and cost as much as full ones. Nine voices take two passes, eight lanes then four, and the AVX-512 sixteen-lane path adds complexity for little gain. I want single voices rendered efficiently, with the AVX-512 width dropped, so common voice counts render faster.

Right now LaneRenderer::Width offers kNone, kFour, kEight and kSixteen, and kernelFor picks a single kernel for all sounding lanes. With width four, nine voices take three passes. With width eight they take eight lanes and then four. Where AVX-512F is present they take one sixteen-lane pass. Each pass pays for its empty lanes. The fix is a kernel that vectorises one voice across eight of its own ticks, plus a pass plan that takes the narrowest kernel that holds the voices left and gives a lone leftover voice the one-voice kernel. I'm dropping kSixteen rather than also making a sixteen-plus-one plan, because the one-voice kernel makes eight-then-one the better choice. Widths never grow from pass to pass, so every pass starts aligned for the kernels' loads.

The chunk size now has to live beside the kernel declarations, so kChunkTicks becomes an alias of the shared constant. setWidth must accept kOne and refuse 2, 16 and negative values. The test parameters move from kSixteen to kOne, and the bit-equality and tail tests should pin down identical output for kOne, kFour and kEight across voice counts, including a single leftover voice.